Record commands in the address book feel slow, and much of the cost sits in the dataset layer. It rebuilds and re-sorts its view even when nothing has changed. Setting the same index field names again, or clearing a master filter that is not set, both trigger a full rebuild. Sorting also copies every row's bytes just to look them up. The wanted outcome is the same results and the same cursor behaviour, without the needless rebuilds and copies.

Right now `setIndexFieldNames` always stores the fields, clears `indexName_` and calls `rebuildView`, even when the names equal `indexFieldNames_` and no named index is active. `clearMasterFilter` resets `filter_` and rebuilds even when no filter was set. Since every change to the data already rebuilds the view, a view built with the same field names and no index name is already in that order. So I can return early after `post()` in that case. For the filter, I only reset and rebuild when `filter_` is present. I still call `setCursor(0)` either way, so the cursor result stays the same. The early return in `setIndexFieldNames` keeps `pos_` as it is, which matches what the rebuild would have restored.

In `sortView` the key cache is a `QHash<QByteArray, QByteArray>` filled from `toBytes()`, which copies each cell. The rows keep their bytes for the whole sort, so I can key the hash by `QByteArrayView` over `bytes()` and only build the sort key once per distinct text. I need to check that `Value::bytes()` returns a view into the stored data, not into a temporary. I also need to check that `qHash` works for `QByteArrayView` and that `collation::sortKey` accepts one. The width check in `setContent` can use `bytes().size()` too. A test should confirm that repeated calls leave the order and current record unchanged, and that clearing a filter that was never set still moves to the first record.